The daily moon-event search for Jupiter and Saturn gives incomplete and sometimes wrong results. Sampling starts 7 or 12 minutes after midnight and stops at 23:00 or so, so an event that happens only in the last hour of the day is never listed. When a moon shows the same state twice in one passage, for example its shadow before and again after a transit with its shadow, the two are merged into one long row. Saturn events near the ends of the day can also be timed badly. Each event that is under way during the local day should be listed once, with accurate start and end times, including events that cross midnight.

Today `RunMoonEventSearch` adds the step before it takes each sample. The first sample is therefore 00:12 for Jupiter or 00:07 for Saturn, and the loop stops at the first sample that falls in hour 23 of the searched day. That sample is 23:00 for Jupiter and 23:06 for Saturn. Anything that begins and ends between midnight and the first sample is missed, and so is anything in the day's last hour. The test's sample counts of 115 and 198 reflect this. I want samples every `step` minutes from 00:00, plus 23:59, so that events in progress at either end of the day are seen. A small helper should advance the minute and clamp it to 1439, then move one past the day, while `HappensOnDay(true, m / 60.0)` guards the loop. That gives 121 and 207 samples, and the busy-step counts in the test rise to 122 and 208.

The second fault is in `Record`. Every moon and state goes straight to slot `kKinds * m + s - 1`. If that slot is already filled, the later sample only moves its end forward. A shadow on one side of a transit with its shadow and the same state on the other side therefore become a single row that covers the transit. I will track, per moon, the state and slot of the run seen at the last sample. A run starts when the state changes. It takes its own slot if that is free, otherwise the first free slot among `kMoonEventSlots`. Only when no slot is free does it fall back to extending its own slot, as the code does now. A sample with state 0 or an unknown state ends the run, so the state can start again later as a new row. Out-of-range states still raise "Bad event".

Refinement in `RefineSlot` is allowed up to 1440 steps in each direction. That reach is far longer than any event. Titan's events, the longest, last about 6 1/4 hours. For Saturn it also walks well past the table that `BuildSaturnMoonTable` builds: seven nodes 11/70 day apart starting at midnight, which cover less than a day and leave the end of the day and the spill past midnight to extrapolation. I will limit the reach to 720 minutes from the sample that saw the event, so the step count becomes `max(0, 720 - offset) / step`. The Saturn table will then run from 720 minutes before midnight to 720 minutes after the day ends, with as many nodes as that span needs. No refined minute then falls outside the nodes.

I could just widen the step of a seven-node table, but that would make interpolation coarser. A better approach is to let `BuildSaturnMoonTable` take a node count, defaulting to the seven it uses now, and to interpolate from the seven nodes centred nearest `t`. Row indexing has to use the table's node count instead of `kSaturnTableNodes`. The header comments on the array layout need updating to match. Since the nodes are evenly spaced, every run of seven can share one set of weights. Any other callers of the builder still need a look, although the default argument should keep them unchanged.

There are some edge cases. A run can still be open at 23:59, and its end is then refined past midnight. A run seen at 00:00 is refined back into the previous evening. Rows that cross midnight must still display sensibly, because refinement sets only the hour and minute of a start or end. The search should take the midnight Julian day once and derive each sample's time from it, rather than accumulate `jd` step by step.

The tests should pin the new sample counts. They should also compare many local days, at several time zones including +12 h and -9 h, for both planets, against an independent reference such as PyEphem. Each event under way in the day should appear once, with its start and end within tolerance, including events that span midnight. A one-minute sliver is acceptable only if it lies entirely within the tolerance of one edge of an event.